Starting a program, erase or boot on the communication thread hands the worker a pointer to the caller's wizard sheet. The worker keeps reading that sheet while it runs, so if the UI or the caller changes the selected blocks, the device, the port or other settings mid-operation, the running job quietly changes under it or reads data that is no longer valid. An operation should work on the job exactly as it was when it started. The caller should be free to keep editing its own state, or even discard it, without changing what reaches the board.

Today StartProgram, StartErase and StartBoot take a pointer to the WizardState. OpenProgramFile reads sheet->ProgramFileSet() through it, and TakeKernel reads sheet.m_pClockRange from it. The worker thread probably keeps reading the selected blocks, the device and the port from that same object for the whole run. Nothing stops the caller from changing those fields, or letting the sheet go away, while the worker is still using them. The blocks that get erased could then depend on timing.

The fix is for each Start call to take the sheet by const reference and build a self-contained operation from it at start time. The worker then holds its own job value, the Operation's job, and never touches the caller's object again. I could also lock the sheet, or document that callers must not touch it while the thread is busy. Both push the burden onto every caller, and the lock would have to reach into UI code. A copy is cheap next to a serial transfer and removes the shared state entirely. The quit command becomes an Operation too, so every command goes through the same path. One thing still needs a look. The job keeps raw pointers such as m_pDevice and m_pClockRange into the catalogue, so the copy protects against the caller swapping those pointers but relies on the catalogue entries living on.

Every caller has to drop the address-of operator. That covers this kernel test's ProgramLines, Erase and the unopenable-file case, plus the comm-thread and abort tests. The test files now include app/wizard_state.h directly, probably because the comm header no longer pulls it in.

The new test should pin the snapshot semantics down hard. It selects SB0 and LB1 on TX-A10 and starts an erase. Right away it replaces the selection with LB0, nulls m_pDevice and clears m_strComPort. The operation must still finish with ErrorNone, and the board must receive exactly the erase bytes for the original two blocks. A null device or an empty port read mid-run would show up as a crash or as different bytes, so an exact byte match catches a lingering read of the selection, the device or the port from the caller's sheet.